When a scan fails because the paper jams, the cover is open, or the connection to the scanner breaks, the program only reports a general failure. The user cannot tell what went wrong or what to fix. These scanner statuses should each keep their own cause through to the result, so the message can name it and the user can act on it.

Today resultOfStatus turns SANE_STATUS_JAMMED, SANE_STATUS_COVER_OPEN and SANE_STATUS_IO_ERROR into the default SCAN_FAILURE, the number 20080. INVAL, EOF and UNSUPPORTED end up there too. The SaneSource read path passes that result on unchanged, so a jam during a read ends the scan with SCAN_FAILURE. Three more cases collapse into the same number. A frame the assembler cannot take (colour at 1 bit) aborts with SCAN_FAILURE. So does a feeder that was empty from the start, and so does any other unknown status. I am giving the three actionable statuses their own result numbers, 20092 to 20094. I am also adding separate numbers for the unshowable page and for the empty feeder. A new resultText gives each failure number a user-facing sentence, and a scanFailureText/reportScanFailure pair puts that sentence in a box. The statuses the user cannot act on keep 20080.

In the scanner tests, the status table needs the JAMMED, COVER_OPEN and IO_ERROR entries changed to the new constants. INVAL, EOF and UNSUPPORTED should still check for 20080. NO_MEM should still check for 20081. The jammed-read test backend should now expect SCAN_JAMMED rather than SCAN_FAILURE, and its page list should still be empty. The callers that show failure messages probably also need a look, so they switch to reportScanFailure.